While a handler waits on the UI thread, or works through a long job there, every keyboard and mouse input is held until the handler returns. The window therefore feels frozen: hover does not react, it cannot be dragged or minimised, and a press that would only move it or cancel the running work does nothing. I want the mouse answered during such a wait. Moves should always go through. A press the window agrees to take should go through, together with its release. Keys and any other presses stay held, in order. A later press must never overtake an earlier held one.

Today run_paints_and_timers only peeks WM_PAINT and the due timers. All input and all posted messages stay queued for the loop after the wait, and the public comment on wait_until and keep_alive promises exactly that. This keeps ordering simple but makes waits feel hung. No window can say that a given press is harmless, for example one on a caption, a drag area, or a cancel button.

I'll let the window decide with a message sent before the press: WM_PRESS_WHILE_BUSY, carrying the press message and its point, where 1 means "take it now". A blanket rule such as passing all left clicks would start new work inside a wait, and that could nest modal loops. Input that does not pass is removed from the queue rather than left there. Otherwise a later passing press would jump ahead of it. The removed messages go into held_input, and a depth counter reposts them in order when the outermost wait ends. That way nested waits never release input early.

The edge cases decide most of the design. Moves, including the non-client and leave variants, always pass. Once anything is held, releases, the wheel and presses must also wait, because a release must not reach a window whose press is still held. Non-client presses pass only on the caption and the minimise button. After dispatching a passing message the busy cursor needs to be set again, since the window may change it on the move. The injected-input path probably needs the same routing rule, and the header comment on the input layer, Ex_Window (press_starts_no_work), and the public docs all need updating.

The test runs both busy handlers. The handler answers 1 for x < 100, and a timer injects a move, a click inside that area, and a key down. On the next tick, the window should already have received move, down and up, and the key should still be pending. Then a click at x = 150, which the window declines, and a click at x = 30. The x = 30 press is acceptable on its own, but it must stay behind the held one. Nothing new may arrive before the wait ends. After pumping, the order must be the key down followed by both clicks, in their original sequence.